Reading a receivable title, by its number or by its ID, runs as a plain query. That query starts a read-write transaction even though it only reads. The cashier waits on this read every time a title is settled, so it should run as a read-only read and ask the server for nothing more than a read needs.

The title loaded must stay exactly as it is today, including null customer code and null dates. When the read happens inside the settlement's own transaction, it must still see that transaction's work.

Today `LeTitulo` and `LeTituloPorId` each build a bare `QSqlQuery` on the connection and prepare `SELECT * FROM RECARQ`. `LeTitulo` uses `FIRST 1 … WHERE DUPLICATA = ? ORDER BY ID` and `LeTituloPorId` uses `WHERE ID = ?`. `preenche` then copies each field by column name. The benchmark's header comment describes the form's read as happening "in the read-write transaction a plain query takes". That transaction is the cost: nothing is written, yet a write-capable transaction is opened and closed around every lookup a cashier triggers.

The project already has a read-only path in `core/Leitura.h`, which I'll include. As I understand it, it runs the statement in a read-only, read-committed transaction when no transaction is open. When it runs inside an existing one, as during the settlement itself, it uses that transaction, so the title still reflects the settlement's own pending work. I'd rather route these two reads through it than reach for a hand-rolled native call with `comeca(true)` in this file. It keeps the "reads a cashier waits on are read-only" rule in one place.

I'll construct it in its prepared mode so `addBindValue` and `exec` keep working as they do now. `preenche` changes to take that type.

I also want to stop using `SELECT *`. A fixed column list means the server sends only the twenty fields a `Titulo` holds, in a known order. It also means `preenche` can read by position instead of looking up each name for every field. The list lives in one string constant beside `preenche`, which both queries append to. Its order has to match the indices in `preenche` exactly, from ID at 0 to TERMINALBAIXA at 19, so I'll say so in a comment next to it. Reading by position probably also suits the read wrapper's interface better than by-name lookup, though I should check what it offers.

A few cases need care. CODIGO sits at index 2 and is read twice: once for `temCodigo` through `isNull`, and once for the value. The three dates still go through `data()`, so a null EMISSAO, VENCIMENTO or BAIXA stays an invalid `QDate`. The "first by ID" rule for duplicate title numbers is unchanged, because the ORDER BY stays. The return-false path on a failed exec or an empty result stays as it is.

Elsewhere, the settlement benchmark has to mirror the form. Its native read needs the same explicit column list. Its read transaction should start read-only (`comeca(true)`), while the update keeps its own read-write transaction. Its header comment should describe the read as read-only and read-committed. Any other caller of `preenche`, if one exists, still needs a look.

For tests, I want to pin down a few things. Every field of a title round-trips through both lookups, with a row that has a null CODIGO and one with a null BAIXA. When two titles share a number, the lower ID is returned. A lookup of a missing number or ID returns false. A read made inside the settlement's transaction sees a baixa already updated in it. And a full settlement through the form still writes the same row it did before.